When data is downloaded from the reader, a tag read in one form can match a card that was saved in the other form of the same tag. That happens between the 15-digit number and the 10 hexadecimal digits a reader without ISO gives. Such a reading could be the card, or it could be a new animal of the same tag batch. The download review window cannot know which. It should ask the user, once per tag. The answer should be remembered so the same question does not come back on the next download.

Today the review window's preparar builds its grids with MontarGradesBaixa. It passes the lines, the cards table, the country, the year and AnimalRegistrado, and then fills the sanitary grids. The core side now lets TabelaCartoes point out a reading that may be a card saved in the other form. When there is no one to ask, such a line is dropped into the refused list with a notice. So in the window those readings would simply vanish unless I give the window a way to ask the user.

I follow the pattern that pedirDataColeta already uses. The window gets a perguntarCartaoOuAnimal member of type PerguntaCartaoOuAnimal, and by default it calls a free function PerguntarCartaoOuAnimal with the window as parent. A test can replace the member with a lambda instead of clicking through a dialog. The free function builds a QMessageBox question titled with TextoIdioma(52). The body is TextoIdioma(1491), filled with the line number, the tag read, the card's tag and the card's description, all trimmed. It has two buttons, btCARTAO with TextoIdioma(1492) in the YesRole and btANIMAL with TextoIdioma(1493) in the NoRole. The box gets the object name "CartaoOuAnimal" so tests can find it. The default button is the animal, so a careless Enter does not turn an animal's reading into a card, and an Escape clicks the NoRole animal button, so it does not either. The function returns true only when the clicked button is the card button.

After the grids are built, the answers that chose the card come back in m.leiturasDeCartao. I keep them with GuardarLeiturasDeCartao before the sanitary grids are filled. That function runs in one transaction, so either every answer is kept or none is. If it fails I show the error and return false, the same way the other steps of preparar fail. Keeping them first means a later failure does not lose the user's answers. It also means the question never comes again for a tag that now has its own card row.

A test should pin several things. The dialog's object names, and that clicking each button gives the right boolean. That the window's default hook is wired in. That a "card" answer ends up as a stored card row after preparar. That an "animal" answer stores nothing.